Whether the main window appears at start-up is decided inline in InitInstance. The decision depends on the "start hidden" (HMW) setting, the nohide switch, a read-only or failed open of the last calendar file, and whether a tray icon exists. None of this can be tested without running the whole app. The start-up behaviour should stay exactly as it is now, but the rule should be pinned down by unit tests so a later edit cannot quietly break it.

Today InitInstance builds a single `show` flag in steps. It starts true unless the HMW profile value is non-zero, and nohide also makes it true. It is forced true when OpenLastCalendarFile returns anything but S_OK, when the document is read-only, or when HasTrayIcon is false after AddTrayIcon. These overrides are spread through the code that opens the file and sets up the tray, so the rule itself cannot be tested. I want to gather the inputs into a plain struct and decide with one pure function. The function can sit beside the other tray rules, such as PlanNewEvent and CHourWatch, which already have a test file. InitInstance only fills the struct at the points where the facts become known.

The only subtle case is read-only: it matters only when the open succeeded, so I set it in the success branch. Any failed open, not just a particular error code, also means the window shows. If a file path is given on the command line, neither flag is touched. The struct defaults hasTray to true, but InitInstance always overwrites it. The test is a truth table. The window shows by default, and HMW alone hides it. Each single override (nohide, read-only, failed open, no tray) shows it again even when HMW is set.